Some lines in the file-reading code, and in the code and tests around it, run past the project's line-length limit. This makes them hard to read and leaves them at odds with the formatter. They should be rewrapped to fit, and nothing about behaviour or message text should change.

In readWholeFile, the throw for a file that cannot be opened builds its FileError from problemText. That takes "It could not be opened for reading" and either "Permission denied" or file.errorString(). The nested call is wrapped so that it runs past the line limit. The fix is only layout. I put the path on the first line of the FileError call and start problemText on its own line. The refused-or-error argument then lines up under it, and every string literal stays word for word as it is.

Other files have the same kind of overlong lines. Those are SetAsideDamage, FileExistsOrThrow's restore message, DroppedRecords, a few test expectations, and an include list that is out of alphabetical order. I fix them the same way. The risk is accidentally splitting or changing a user-visible message, because the tests compare full texts such as "(Permission denied)". The existing unreadable-file and damaged-file tests should still pass unchanged, and that shows the messages are the same.